Restoring a large comment folder is slower than it should be. Every comment file that differs from the live folder is read twice, once to compare it with the live copy and again to append it to the restore's contents file. The journal table is re-checked for every row recorded into the staged database. When the journal is finished, the files written in place share a thread pool sized for removals and renames. I want restore to do less repeated work and use the disk and cores better, with exactly the same results.

Today the restore loop calls SameContentAt for each wanted file and, only if the live copy differs, calls AppendToContents. That second call opens the source again, reads it whole and appends the bytes at a place handed out by `end`. So every changed file is read from the backup twice, and every unchanged one is read once from each side. AppendToContents already holds the source's full bytes and its fstat result in memory, so the comparison belongs there. I will give it an optional folder to compare against, `unlessSameIn`, defaulting to -1. When that folder is set, it opens the same name there and treats the file as the same only if the other is a regular file of equal size whose bytes match. In that case it leaves `offset` at -1, returns true and appends nothing. The restore then reads each source file once and uses `at[i] < 0` to tell "live already holds it" from "appended".

The comparison has some edges to get right. If the other file is missing, is not regular, or has a different size, the answer is simply "different", and the size check comes before any read. I read into a buffer one byte larger than ours, so a file that grows between the fstat and the read shows up as a length mismatch and is not read as equal. The read loop retries on EINTR and stops on any other error, and a short or failed read makes the answer "different", never a failure. The descriptor is closed on every path. A source that cannot be read still fails as before, because the comparison only runs once the whole source is in hand. In the same-content case `length` is not touched, so callers must have initialised it; the restore sets it to 0.

Record calls CreateJournal every time, which means a "create table if not exists" round trip for each of a restore's many rows. I will add a `made` flag to Record and RecordWrite, defaulting to false so existing callers keep their behaviour. It says the caller has already created the table and lets the restore skip that step per row.

In Finish, one ForEachFile over `work` with kFileThreads handles every kind of row. That thread count was chosen for removals and renames, which wait on the disk reclaiming freed blocks and cost no core. Writes in place are a different kind of work: each file is pushed out to the disk as it is written, so more threads than cores only queue up. I will pull the body out into a `stepOf(i)` that takes a row index directly. Rows whose op is Write go to a first pass with threads clamped between 1 and 8 from hardware_concurrency, and everything else goes to a second pass with kFileThreads. Splitting by op keeps each pass uniform. The `keep[i]` and `rows[i]` lookups now use the index itself instead of `work[k]`.

Progress has to stay a single count over `work.size()`. The second pass therefore reports `inPlace.size() + n`. The two passes are joined with &&, so a failure or refusal in the writes stops before any removal or rename starts. The superseded unlinks and the contents handling afterwards stay as they are.

Tests should check several things. A restore against a live folder with some identical files must leave those files out of the contents file and out of the put set, and differing or missing files must still be appended correctly. A live file of equal size but different bytes must count as different. Finish must apply both Write rows and Put/Remove rows, with progress ending at `work.size()` and never going backwards. Record with `made` set must succeed on a table that already exists.